On large UI scenes, every cursor event is slow. Finding the sprite or window under the cursor scans every item in the scene. Each push also asks whether items still belong to the scene, and that check walks the whole list too. Cursor lookups and membership checks should stay fast as scenes grow. They must give exactly the same answers as today: smallest ZOrder wins, and the later item in the list wins ties.

Today nUICursorDispatch::FindItemAt walks the whole item vector for every query and applies the hit rule inline. ContainsItem is a linear any_of over items, and pushes call it for each event. I want the scene to own a hit index that answers the cursor query, and to keep that index honest cheaply. I'll give the scene an itemsVersion that changes whenever the members or order of items change: AddItem, a DeleteItem that actually finds its item, and DeleteAllItems. Render currently stable_sorts every frame, so I'll check is_sorted first and only sort, and bump the version, when the order really changes. Otherwise the index would be rebuilt every frame for nothing. Whether the index still needs its own handling for items that move or change ZOrder without a membership change needs a look in its implementation.

For ContainsItem I'll keep a count per item pointer rather than a set. The list can hold the same item more than once, and DeleteItem removes only one entry, so membership must survive until the last copy goes. I'll move the per-item hit rule into a static IsHit so the scan and the index share it and cannot drift apart. Tests should pin that the index matches the full scan across ties, adds, deletes and reorders. They should also check that ContainsItem stays true after deleting one of two duplicates, and that rendering an already sorted list leaves the version unchanged.